The video surface header spells its fixed-width integer types as std::uint64_t and std::int32_t. Elsewhere in the tree, including its own implementation and the media control and event table, they are being written unqualified. The header should follow that one spelling so the code reads consistently.

The header declares VideoWindow returning std::uint64_t and FireMouse taking a std::int32_t dispId. The matching definitions, MediaControl's constructor, Fire and state getters, and EventTable's Fill, Advise and Fire all move to the bare uint64_t and int32_t spellings. If this header keeps the std:: forms, declaration and definition use different spellings for the same type. That makes no difference to the compiler, but it jars when reading them side by side and undoes the tree-wide convention. I only drop the qualifier. std::intptr_t in EventTable stays as it is, and nothing here touches it. I also leave the std::vector and std::string uses in Forward alone.

The risk is that unqualified names depend on the global typedefs being visible. They probably arrive through <cstdint> or the Qt headers, but I should confirm the include chain still provides them here. A plain build is the real test. There is no behaviour to pin, because the signatures are unchanged.